After a data read, the summary step walks every X and Y value twice: once to sum them for XAVERAGE and YAVERAGE, and again inside the limit rule to find the extremes. The Z column is also treated as if it were a stored span, even when it is implicit. Large reads should not pay for the repeated passes. NPTS, the averages and the axis limit variables must keep exactly the bits they have today.

Today set_summary builds spans over st.x, st.y and st.z and sums X and Y in a plain loop. It then hands each span to minmax, which runs its own four-lane extremes pass starting from kStartHigh and kUnsetLimit. My plan is to gather the sum and the extremes together in one object that a read can fill in piece by piece as it stores points. That needs the lane assignment fixed by position: value i goes to lane i mod 4. With that rule, adding a column in chunks gives the same lanes, and so the same bits, as one pass over the whole column. The header then offers minmax overloads that take such a summary, plus one for an ImplicitColumn with a count, where an implicit Z uses the extremes of its rule's ends. The shared tail that sets data limits and drawing limits moves into a helper. It applies the data limits only when count > 0, which matches the old non-empty check.

There are edge cases. NaN must never win a comparison. With no values, smallest() stays at +1.0e37 in single precision and largest() at the unset limit. The averages change from a single serial sum to four lane sums combined as (s0+s1)+(s2+s3), so "unchanged" can only mean unchanged between the read path and the fallback path. It does not mean unchanged from the old serial sum, and I should check that. set_summary should reuse the read's summaries only when first_point is 0 and the counts match. Tests should check that chunked adds at odd offsets match a single add, and that limits come out as before with NaNs and with empty input.